Resource scripts can name a control's class by ordinal, as a number or a macro, instead of a quoted string. The parser currently takes whatever token appears there as the class name. It should map the standard system ordinals to their class names so those controls load properly.

Right now the generic control parser reads the class field with Take().text. For a quoted name that works. For an ordinal written as 0x80, or as a macro defined in a header, the raw token text becomes the class name, and any later lookup by name probably fails. My fix checks the token kind first. A string keeps today's behaviour. For anything else I step pos_ back and evaluate the field with Value, so macros and numeric expressions resolve the same way they do in other fields. The resulting number then maps through a small table: 0x80 through 0x85 become Button, Edit, Static, ListBox, ScrollBar and ComboBox. An unknown ordinal becomes "#" followed by the decimal value, so it still fails visibly rather than being dropped. If Value fails, the parse fails.

The class macros are defined in a shared header that programs include. The script loader therefore has to append that header to the header text, or the macros won't resolve. Tests should cover a quoted class name, a literal 0x81 giving Edit, a macro resolving to a known class, and an unknown ordinal giving "#" plus its decimal value.